The fake DXtrade platform can already delay its answer to an order request, but that option sits at the end of the setup struct, away from the other options that shape a request's answer. Its comment also does not say that a slow platform holds the caller. A busy-terminal test is about to rely on this option, so it should be easy to find and clearly described.

Today `order_answer_delay` is the last member of `DxTradeFakeSetup`, after `quote`. Its comment only says the order request is answered that long after it came and that its push goes at once. The member next to it in meaning is `precheck_body`, which also changes how the fake answers a request. So I am moving the delay to sit right after it and rewording the comment. The new comment says the wait comes before the answer is written, that the ORDERS push goes out at once, and that this is how a slow platform holds the caller. The default stays zero, so behaviour does not change for anyone who leaves it alone.

Reordering an aggregate is not always free. Any existing use of designated initializers that names this member must follow declaration order. I need to search for those and fix their order. The new busy-terminal test assigns the field after default construction, so order does not affect it. That test is what should pin the behaviour down. A 5 s order call runs while pings come every 200 ms and the client is dropped after 2 s of silence, with a quote storm pushed meanwhile. The test then checks that the stream does not end, that the order's ORDERS event is delivered, and that a later quote still arrives.